Today a file scan can only be stopped through its own StopRequested flag. That flag is set from the scan's message-pumping callback or by the UI. A search run, possibly on another thread, needs to stop its scan with its own stop signal. That signal must not be cleared, and it must be honoured even before the scan starts and between individual files.

TFileScan now polls only StopRequested, in StopBetweenBlocks, AfterCandidate and Subdirectory. That flag belongs to the scan and is written from OnProcessMessages callbacks, such as the CLI interrupt hook. That does not fit a search run that owns its own stop and may request it from another thread. The scan should also never reset such a stop. So the scan gets an optional pointer to a read-only TStopSource through SetStopSource, plus a Stopping() helper that ORs StopRequested with the source's StopRequested(). The pointer is const because the scan only reads it. The owner must keep the source alive for as long as it is set.

Every existing StopRequested check needs to become Stopping(). I also want two new checkpoints. SetStartScan should call ReportAbort instead of ScanRoot when a stop is already pending. Candidate should check before reading each file, because a cross-thread stop may arrive without any OnProcessMessages call. A null source must behave exactly as before. Tests should cover these cases: a source stopped before the start reads nothing and reports the abort once, and a stop raised mid-walk halts before the next candidate is read.